Names and descriptions are shown in the desktop's language even when the game itself runs in another language, or when the character files only hold names in another language. By default, Quillmere should show them in the language the game runs in, or else in the language the files' names are in. An explicit --language should still win.

Today PlatformServices hands start-up a characters folder as a bare path. It also carries a single languageSlot, which is either --language's slot or the system locale's. The window and the listing use that slot as-is. Nothing learns the game's own language setting, which probably sits next to the data folder in the registry entry. The fix is to have startupFolder return the registry's FoundFolder, which holds both the characters path and the game's language. That means the service header now includes game_folder.h. A flag, languageGiven, records whether the slot came from --language. When the slot only comes from the desktop, it can give way to the game's setting, or failing that to the names the files hold.

I keep the decision itself in a LanguageChoice object so the window and --list share one set of rules. I don't add more slot fields to PlatformServices. Callers must set languageGiven from StartupRequest, and the parser must set it only when --language is given. Tests should pin these cases: an explicit language beats the game's; the game's language beats the locale; with no game folder, the first folder with names settles the language.